The level checker flags sound maps as broken. Narrow passages are meant to be tight, and the ship is only one cell high, yet the flyability check demands a free run of six cells with an overlap of three between neighbouring columns, so tight narrows get reported as unflyable. Also, when a placement lands on a FIXED cell, the message always blames another placement, even when the cell holds a decor piece. I want the flyability check to accept tight but passable narrows, and the collision message to name what actually occupies the cell.

In PlacePlacements, a placement on a cell whose kind is FIXED always fails with "the cell is taken by another placement". But FIXED cells hold decor as well as placed objects. Judging by the tile value, a tile of 100 or more is a placement and a lower tile is a decor piece. So I will choose the message by cell.tile: the existing text for tiles of 100 and above, and "a decor piece is there" below that. The check still fails and continues in both cases, so only the wording changes. Any test that matches on these strings needs a look.

In CheckFrontMap, for each leg on the map and each x in the window, the code finds free runs in the ship's reach. It keeps the run with the best overlap against the previous column's run, and only runs of six cells or more count. It reports a problem when no run qualifies, or when the best overlap is under three. The ship is one cell high and narrows are supposed to be tight, so these numbers are far too strict. I will lower them to a run of three and an overlap of two. That still leaves some margin above the one-cell minimum. I don't want to drop to one, because a separate route test probably does the exact pathing, and this check should stay a coarse sanity pass. The comment and the "fewer than N free cells" message must match the new number. Note that the first column has no previous run, so its overlap is set to 99 and it passes as before.

Tests should cover a narrow of exactly three free cells that overlaps its neighbour by two and must pass, and one of two cells or with an overlap of one that must be flagged. They should also place an object on a decor tile and on a placement tile and check each message.